Selector matching and form-state checks still look up well-known attributes such as disabled, type, id and class by spelling out their names as strings. Callers should be able to ask an element for a known attribute by its identifier. The lookup should honour how the element's namespace spells that attribute.

Today the Element class offers findAttribute, hasAttribute and attributeValue keyed only by a qualified-name string, and callers pass raw literals like "disabled" or "viewbox". For known attributes the string spelling is fragile, because SVG keeps mixed case (viewBox) while HTML is lowercase. The helper layer in the CSS code is moving to names::AttributeId, and the pseudo-class and selector code switches to AttributeId::Disabled, Type, Id, Class and the like. So Element needs matching overloads. I am adding an id-keyed findAttribute that forwards to dom::findAttribute together with the element's own namespace_, so the namespace decides the expected spelling. hasAttribute and attributeValue follow the same pattern as the string versions, and attributeValue returns an empty view when the attribute is missing.

I am keeping the string overloads because unknown attributes still need them. I need to check that the dom::findAttribute overload taking (attributes, id, namespace) exists and resolves per namespace. Tests should cover three cases: an HTML attribute in uppercase source is found by id, an SVG viewBox is found by id, and a missing attribute yields an empty value.